When the shared settings file in the office folder is writable by other users, and its editor or keyboard key therefore goes unused, the box tells root to run "sudo chmod go-w" on the file and then "sudoedit" it. Root then takes over, as its own, a file an operator wrote, with every key she put in it. A program refused for its owner likewise tells root to chown and chmod that very file. The remedy should instead have root remove the operators' file and write a new one of its own, so nothing an operator wrote ever becomes root's.

Today the settings box for a shared OSNOVKA.INI names "sudo chmod go-w" plus the file and "sudoedit" plus the file. The program box names "sudo chown root:root" and "sudo chmod 0755" on the refused program. A root who does what the box says ends up owning the operator's bytes as they stand. For a settings file, any key she set keeps counting once root owns the file. For a program, her binary becomes root's program. The remedy text is wrong, not the judgement: the files are refused correctly.

The remedy should be to remove her file and let root put its own in place. For settings, the box should say "sudo rm -- '<path>'" and then, on the next line, "sudoedit <path>  ([SISTEM] editor=...)". sudoedit on a missing path creates a new root file, probably at 0644 under root's umask. For programs, it should be "sudo rm -- '<path>'" and then "sudo install -m 0755 <program> '<path>'". Quoting the path after "--" keeps spaces and a leading dash harmless. I don't want a chown followed by a clean edit, because that still takes over her file. The wording should be "Neka root ukloni ovaj i postavi svoj program". The office layout test that mimicked the old remedy has to follow the new one: it removes the file, writes root's own, and chmods it to 0644.

In this test I pin the exact rm-then-sudoedit pair, including the newline between them. I also assert that neither "chown" nor "chmod" appears anywhere in the box. Then I follow the box as root: remove the file, write a 0644 settings file with only the printer key, and view as boris again. The file must not contain /bin/sh, the "se ne koristi" box must be gone, and her script must not have run.